Tests for the start-marker scan and for modules that turn out empty need real files on disk, a way to run the block parser as a module's top level, and an easy way to spell the expected error line. Today each test has to build these by hand. I want shared helpers for all three, so the new cases stay short and consistent.

The test support header now offers load_text and nth, among other things. The fixes under test need three things the tests can't get cheaply. The first is the whitespace-line case in skip_to_start_marker. The second is parse_module dropping the record of a module with no elements, which probably calls for a file on disk with many empty modules. The third is the block-comment cases. I am adding a TempDir class that makes a fresh directory with mkdtemp under the system temp directory and aborts if that fails. It takes path(name) and write(name, content), where write returns the file's path. Its destructor runs remove_all and ignores any error, so a failed cleanup does not fail the test. Copying is deleted, which means two objects can never remove the same directory.

parse_top_level runs parse_block on source.ctx into source.module->elements and returns the captured console text. Tests then check the output in one step. error_at builds the line "t.tlq(N) : error: message" with a newline at the end. That keeps the format in one place. Tests should compare whole output strings against it.